The MainFormTest cage-weighing test is flaky. It assumes the first three recorded results belong to the three mice in tag order. When the weighing program starts late, it first meets a later mouse, so the order shifts and the test fails even though every mouse is weighed correctly. The test should check each result against the right mouse, whatever order they come in.

Right now the test waits until results() holds at least three records. Then it compares weighed[mouse].animal with tags[mouse] for indices 0 to 2, which pins the order in which the mice cross the scale to the order of the tags. If the program starts late and misses the first mouse, it records that mouse next time round. The records are still correct, only rotated, and the positional compare fails.

I plan to identify each record by its own mass instead. Judging by the offset, the mice seem to weigh about 24, 25 and 26 grams, so rounding result.grams with std::lround and subtracting 24 gives an index into tags. This needs <cmath>. A missing grams becomes 0, which goes negative and wraps to a huge size_t, so the QVERIFY2 bound check on tags.size() catches it and prints result.mass. I also go over every weighed record, not just three, so any extra lap is checked too. The code that sets up the masses still needs a look to confirm they really line up with tags this way.